When a silent install is interrupted by a signal, the installer can leave behind the empty target folder it created. This happens when the cancel comes before the first package's call has put anything into the folder, or after a rollback has emptied it again. Today the folder is cleaned up only when the run reported a failure. A cancelled run should leave no empty target folder, whatever moment it is stopped at, just as a failed run leaves none.

At present the constructor wires `fatalError`, both overloads of `initError`, and `operationTypeDetected` with `OPERATION_INIT_FAILED` to a lambda that sets `m_runFailed`. The connections are direct because these signals can be emitted from any thread. `Shutdown` calls `RemoveUnusedTargetFolder` only when that flag is set. A cancel is not a failure signal, so it never sets the flag. A run stopped by SIGTERM around unpacking, planning, or the first package's call therefore keeps the empty folder made by `GetDefaultTargetFolder`.

I could also hook the cancel path, but every new way a run can stop would need the same treatment. Inverting the flag is simpler: clean up unless the run succeeded. The only success point is `EndWithSuccess`, so I set `m_runSucceeded` there, inside the `m_operationActive.exchange(false)` branch, right before `installEnd(true)`. That way only an operation that actually ends successfully counts. The four direct connections then go away, and the comment in `Shutdown` needs rewording. The header swaps `m_runFailed` for `m_runSucceeded` and updates the member comment.

This stays harmless because `RemoveUnusedTargetFolder` removes only folders the run made and only while they are empty. When a cancel comes after a package was really installed, the folder is not empty and stays put. The test should send SIGTERM at each traced moment of the run and each time check that no empty installer folder remains. Those moments are when logging is set up, during and after the resource unpack, at `installInit`, and after the first and the second `InstallPackage` call. Where nothing was installed, nothing else should be left over either. The exit code should be 2 every time.